Desktop publishing lags by a frame. The screen encoder hands the publisher one whole picture per chunk, but the transform treats every input the same way. Its H.264 parser only gives out a picture once the next one starts, so every screen picture leaves one frame late, for as long as the stream runs. The publisher should tell the transform when its chunks are whole pictures, and only for desktop tasks. Local files and network streams must keep being treated as arbitrary chunks, and header packets too.

Today CProtocol::InputData passes every payload to REMUXA_InputData with a type of 0, whatever the task kind. The transform therefore cannot know that a desktop chunk ends exactly where a picture ends. It runs the chunk through the H.264 parser, which holds each picture back until the next start code shows up. The transform side is gaining a whole-picture input type that reads such passes without the parser and flushes each picture at its byte boundary. The publisher still has to say when that applies.

The choice belongs in InputData and keys on m_nKind. Only TASK_DESKTOP chunks come straight from the screen encoder one picture at a time. A local file is read in chunks of any size. A camera's pictures are already closed by their RTP marker. Marking either of those as whole would cut pictures in the wrong places. The header packet is not picture data even on a desktop task, so a packet whose nPacketType is PACKET_HEADER stays REMUXA_INPUT_ANY. I write the type as a named constant rather than a bare 0, so the intent reads in the call.

The fake REMUXA_InputData currently discards its type argument. It needs to record each type in an inputTypes list, under the fake's mutex, and Reset must clear that list. A data-driven test then covers the local file, network stream and desktop cases. Each case feeds a header followed by one 188-byte payload. The recorded types must be ANY for the header, then WHOLE only for desktop. For the local-file row the payload is tagged as a header packet, so that row expects ANY as well.